The three localized message tables for English, Chinese and Japanese are named only after the language, so inside a file where other language-related identifiers may exist or be added, the bare names are ambiguous and risk clashing. Rename them so it is obvious they hold word sets, with no change in which text each language gets.

Right now the file defines three constexpr Words tables, kEnglish, kChinese and kJapanese, and WordsOf maps language 1 to Chinese, 2 to Japanese and anything else to English. The names read like language identifiers rather than tables of strings, which is confusing next to an int language code and invites collisions if something else in the namespace, such as an enum or another per-language table, wants those names. A rename to kEnglishWords, kChineseWords and kJapaneseWords says what the objects are while keeping the same k-prefix style.

I'm keeping WordsOf's selection logic identical; only the returned references change. Since these are file-scope constants, other uses probably stay inside this file, but I still need to search the project for any remaining references to the old names, including other files that might declare or reference them. A test should confirm WordsOf(1), WordsOf(2) and an unrecognized value such as 0 still return the Chinese, Japanese and English tables respectively, for example by checking the first message of each.